Message boxes and file dialogs don't follow the font the forms use. After a language dictionary loads, the forms switch to its font, but these clientless dialogs keep the application's default font. All dialogs should share the forms' font so the interface looks consistent.

Today the TGuiModule constructor sets up the setup data and the UI master and installs the master as the default one. Nothing passes the master's font on to the application as a whole. Windows that the master styles get the dictionary's font. Message boxes and file dialogs have no client the master could style, so they fall back to QApplication's font. The simplest fix is to listen for TSetupData::OnDictionaryLoaded and set QApplication::setFont to m_uiMaster->font(). This reaches every dialog without touching each call site.

Ordering matters. The master's own handler for that signal is connected first, probably inside setSetupData, so by the time mine runs its font is already the new one. I make the master the receiver so the connection ends when the master is destroyed. The module can also run under a plain QCoreApplication, for example headless. So I only call setFont when qobject_cast finds a QApplication, and I include QApplication for that. A test should load a dictionary and check that QApplication::font() equals the master's font. It should also check that no error occurs without a GUI application.